Merging prefix indices is one sequential pass over every bucket into a single output directory, so a large merge cannot be split up and run as independent pieces, for example concurrently or on several machines. We want a merge to be writable in pieces that each cover one contiguous range of prefixes, each into its own folder. The pieces can then be joined into exactly the index a whole merge would have produced, byte for byte. A piece must never be mistaken for a finished one if its run fails partway, and buckets outside its range must be rejected.

Today IndexWriter always covers the whole bucket space. Its constructor opens the bucket table for geometry.n_prefixes() entries. n_prefixes_ is the index's full prefix count. Every table_.set call, whether in the single-kmer fast path, commit_staged, or append_encoded, indexes by the absolute bucket number. finish writes the checksum manifest and meta.json. The merge driver builds one writer over the output dir and loops p from 0 to n_prefixes. Nothing lets a writer own just a slice.

I plan to add a second constructor that takes a PrefixRange and writes into a part folder. It sets n_prefixes_ to range.hi, adds a base_ member set to range.lo, and sizes the table to hi - lo. The table then holds only the part's slice, and joining becomes a concatenation. Every table_.set call subtracts base_. For a normal writer base_ defaults to 0, so whole-index writes are unchanged. I considered making the part writer a thin wrapper or subclass. Reusing IndexWriter is better, because the staging, encoding and checksum tracking are identical, and only the table offset and range bound differ. last_bucket_ starts at lo - 1 so ordering checks still work. The part writes a summary file through finish_part(), and writes it last. The constructor removes any stale summary first, mirroring how remove_previous_header handles meta and manifest for whole indices. The join step will need that function too, so it moves out of the anonymous namespace and gets declared here next to the writer.

Edge cases: a range with lo > hi, or with hi above the index's prefix count, throws ValueError. An empty range (lo == hi) is allowed. check_order needs one extra test. A bucket below base_, or at or past range.hi but still inside the index, throws an "outside the part's range" error. Anything at or past the index's full count still throws the existing "beyond the index" message. The existing strict-ascending check then applies as before.

Elsewhere, the merge loop becomes merge_bucket_range over [lo, hi). It gets an optional Host, so progress and interrupts are only reported when one is present. Then come merge_prefix_indices_part, join_merged_index_parts and merged_n_cells. Tests should pin down three things. Parts covering all prefixes in order, once joined, must match a whole merge byte for byte, including pi.bin offsets. Out-of-range buckets and invalid ranges must raise. A part whose run fails before finish_part must have no summary file.